The peak list grid always gets two blank rows after the entries. That suits reading a list file. It does not suit filling the grid from a noise profile, which should end with the entries and no blank rows. The persistent-peak results also need a way to be written out as list file lines that read back to the same entries. The tests must follow the grid-filling behaviour.

Today fillGrid clears the grid, reserves room for the entries plus two, adds one row per PeakList entry, and then resizes to add exactly two empty rows. The only non-test caller I know of is ReadInExclusionlist. The noise-profile path needs the same row building but with no empty rows after the entries. Copying the loop would mean two places to keep the rejector and "Selected" handling in sync. A bool parameter would read poorly next to ticksFromSelected. So I am giving fillGrid an explicit emptyRows count. The header comment will say two after reading the file and none after a noise profile. ReadInExclusionlist passes 2, so file reading behaves the same as before. The reserve can stay at size plus two, since that is only a capacity hint.

This test file calls fillGrid in several places: the tickedList helper, the grid-ordering test, the cell-selection test, and the randomized double-loop comparison. Each one needs the new argument. I am passing 2 everywhere so they keep the layout they were written against. The selection test, for example, relies on selectionTop and selectionBottom rows mapping to entries. A later test should pin down that fillGrid with zero empty rows leaves exactly one row per entry. The new formatPeakList also needs a round-trip test through parsePeakList that compares the entries while ignoring ticks.